On Windows, the game cannot find its data files when it is installed in a folder whose name has letters outside the system's ANSI code page. The file lookup reads and returns paths in the code page rather than as UTF-8, so those letters are lost. When a file is missing, the note listing where the game looked goes only to standard error, which a Windows player may never see. Paths should be handled as UTF-8 on every system, and the missing-file report should go wherever the game's other problems are reported.

FindDataFile builds its candidate places from narrow strings: the name as given, the name under ExecutableFolder(), and the name under the installed data folder relative to it. It builds them with plain fs::path and returns the first regular file through path::string(). On Windows, a narrow string passed to fs::path is read in the ANSI code page, and string() converts back through that same page. A folder name with letters the page lacks therefore comes out wrong in both directions. The failure report is an fprintf to stderr, which on Windows probably reaches no one.

I'll treat every string that enters or leaves FindDataFile as UTF-8. I'll put that in two small helpers, one built on fs::u8path and one on u8string, so the reason is written down once. Using wide strings would fit the library better, but callers pass and expect char* names, and the TGA loader's header now says its file name is UTF-8. UTF-8 throughout keeps those callers unchanged. I should check that ExecutableFolder really returns UTF-8 on Windows, since everything here depends on it. While I'm here, I'll normalise the folder-plus-name place the same way as the installed one. I'll also normalise the absolute path shown in the message, so the list of places reads cleanly.

The missing-file message moves to ReportProblem, the way the font and error-box code now do. That sends it to standard error, or to the log on Windows, and cstdio is no longer needed. The wording stays the same, including the note when the program's own folder is unknown. A test should put a data file under a folder with non-ASCII letters and check that the returned path names that file in UTF-8. It should also check that a missing file yields an empty string plus one report listing every place tried.